When a bank has no candidate blocks for one chip, the fresh block pair is also appended to the other chip's non-empty list. There it sits behind existing candidates and is never picked. If that list is already full, there is no room for it. The fresh pair should fill only a chip list that is empty.

Today find_candidates sorts the bank's entries into high_only and low_only by entry.high_chip. If either list ends up empty, it allocates a pair through allocate_pair(bank_index) and appends both blocks, 2 * pair and 2 * pair + 1, to both lists. That is right for the empty list. For the other list it is wasted at best: selection never reaches entries behind real candidates. At worst the list is already at capacity and the append has no room. How append_candidate handles that case still needs a look.

Both blocks of a fresh pair serve both chips, so an empty list can take the pair outright. I therefore keep the loop over both lists but act only on a list whose count is 0, assigning it directly instead of appending. I need to confirm that the {2, 2 * pair} initializer matches the CandidateList layout and really yields both blocks. If both lists are empty, both get the pair, as before.

Tests should cover three cases. First, only one list empty: the other list's contents and count stay unchanged. Second, the non-empty list is full: nothing overflows. Third, both lists empty: each holds exactly the two pair blocks.